The result database no longer keeps each engine record as a row of text values, so the HTML report tests no longer match how results are stored. Their fixture still writes records as strings, marks missing values with the "-32768" text, and damages a record by editing text. The tests should build the same sample run (zone, building, weather and summary values, with some values missing) on the current storage, and should check that the report is still refused, with no report file written, when a run's stored values are damaged.

Today the fixture in HtmlReportSourceTest fills a ValueArray of strings for each of three hours, puts "-32768" in the heating slot at hour 2 to mean "no value", and calls Store(interval, zone, values, time). After the loop it stores a building record and a weather record, both at hour 1's time, and a summary at year end with an empty string for a missing entry. The refusal test overwrites `vals` in the `records` table with broken JSON and expects "the values of record 2 of run 1 are damaged".

The database now keeps values as series: per run, interval, zone and position, a blob of float32 steps with NaN where there is no value, plus a `times` table that gives each step its time and source time. So the fixture has to speak floats. I fill vectors with NaN and set the values I care about: air at 20.5 plus the hour, which is exact in float, heating NaN at hour 2 and 1.25 otherwise, and 4.25, 0, NaN and 27 for the summary. Store takes one record holding interval, zone, values, time and source time; here both times are the same. AddZones also takes a floor area and a volume, and I pass 0.0 for both.

I move the building and weather records into the loop and store them at hour 1, straight after that hour's zone record, instead of after all three hours. Each series is a run of consecutive steps, so a record stored late with an earlier time probably no longer lands on the right step. Writing everything for an hour together keeps each interval's times in order. The summary goes to interval 6 and stays on its own.

For the damaged case I replace one series blob with the two bytes x'0102': run 1, zone 1, the air position built from kAir. Two bytes cannot hold the steps the run's times call for, so the reader should fail. I match on "do not fit the run's times" and keep the checks that the exit code is kExitFailed and that report.html does not exist. The other tests should still see the same numbers as before, now read back from floats. The CSV export fixture needs the same rewrite.